Diagnostics echo user-supplied text raw. A bad option value containing control bytes, quotes or non-ASCII characters can garble the terminal. It can also make the error message ambiguous. Error messages and warnings need to show such text readably and unambiguously, for example quoting an offending value with its odd bytes escaped. A message that contains only printable text should come through unchanged.

Today escape_text takes a byte pointer and a count. It doubles backslashes, passes printable bytes through (0x20 up to but not including 0x7F), and turns everything else into \xHH. That works for dumping decoded trace bytes. It is awkward for diagnostics, where I have std::string values and want to quote them. Inside single quotes, a quote character in the value would end the quoting early, so it needs escaping too. I am changing the signature to take a std::string_view and an optional quote character, where '\0' means no quote escaping. I am adding quoted() to wrap text in single quotes with embedded quotes escaped, and is_printable() so the message builder can leave clean lines untouched rather than escaping every message.

Callers that pass byte pointers probably need to build a string_view now, and those still need a look. The cli message_line uses is_printable and escape_text, and the register-field errors use quoted(). Tests should pin down several cases: a backslash and the quote character come out escaped, a NUL and bytes 0x7F or higher show as \xHH, quote escaping is skipped when the quote is '\0', and is_printable returns true for empty text.